The best-fit radius search spends much of its time computing the conic's sag point by point across the profile grid, and it does this about 28 times per reduction. A vectorised grid-wide sag is wanted. Every value must still equal the single-point sag bit for bit, including at the rim and on failures.

Today two callers loop over the grid and call ConicSag once per radius. That function takes a square root and branches through AssignIfFinite, so the loop does not vectorise. RmsWavesOver already has its own inline branch-free copy of the sag, but that copy only covers a finite, non-zero R and falls back to ConicSag otherwise. ComputeErrorProfile and SampleSurface still go point by point. I'd rather have one grid function declared next to ConicSag, taking the fixed-size profile radius array and filling an output array, than keep several hand-written loops that can drift apart. It should split once, before the loop, into a paraboloid form and a general form, using the branch-free helpers, and it should be marked for wide vectors.

The hard part is exactness. The loop must not branch, yet it must reproduce ConicSag where ConicSag returns 0: beyond the rim, when R is 0, and when the result is not finite. It must also match the paraboloid case. The test should therefore compare bit patterns, not values, against ConicSag over every grid radius. It should cover a range of K values, including huge ones, and R values that are negative, zero, tiny, huge, infinite and NaN. The header also needs <array> and the grid constants.